Each log session stores its GUID as a UTF-16 string. Loading a month of one-event sessions keeps about a million GUIDs in memory, so that storage costs twice what it needs to. GUID memory should shrink, and every GUID output must stay the same.

Today TLogSession holds FSessionGUID as a QString. TSessionAppender::SessionFor decodes every GUID into it, using Latin-1 for pure ASCII and UTF-8 otherwise. GUIDs are ASCII as a rule, so each character takes two bytes when one would do. I'll store the GUID as a UTF-8 QByteArray instead and keep SessionGUID() and SetSessionGUID() as converting accessors, so callers that want a QString still work. I'll also add a raw UTF-8 getter and setter. With those, the appender can copy ASCII bytes straight in without a decode, and the follow path can call toStdString on the bytes without a round trip through UTF-16.

The raw setter relies on the caller to pass valid UTF-8. So the appender only uses it for ASCII input, and it sends other bytes through QString::fromUtf8 so that the stored bytes are well-formed. Every direct use of FSessionGUID has to move to an accessor: the session line and JSON writers, the CSV and JSON tree export, and the follow output. A test should check that ASCII and non-ASCII GUIDs come out of those writers unchanged.